The file helpers still rely on POSIX-only calls to check and change write permissions and to read free disk space, so this part of the core does not build on Windows. Paths also go to the standard library as plain narrow strings, so on Windows a name with Polish letters, passed around in UTF-8, would point to the wrong file or to none. I want these helpers to build on Windows as well as on Linux and macOS. Any path, including one with non-ASCII characters, should be handled the same way everywhere. On Linux, read-only handling, deletion and free-space reporting should keep working as they do today.

Right now `TylkoDoOdczytu` and `UstawTylkoDoOdczytu` call `stat` and `chmod` and test the `S_IWUSR | S_IWGRP | S_IWOTH` bits of `st_mode`. `WolneMiejsceKB` calls `statvfs` and multiplies `f_frsize` by `f_bavail / 1024`. None of that exists on Windows. The rest of the file already uses `std::filesystem`, but it passes `std::string` straight into `fs::file_size`, `fs::is_regular_file`, `fs::remove` and the others. It also turns results back with `.string()`. On Windows a narrow string converts through the active code page, not UTF-8, so Polish file names break. That is the second and quieter half of the problem.

For the conversion I route every path through one pair of helpers. `SciezkaFs` takes a UTF-8 string to an `fs::path`, and `TekstSciezki` takes it back. Each call site keeps its current shape, and the encoding rule lives in one place. I could scatter `#ifdef _WIN32` blocks or call `fs::u8path` at each spot, but that repeats the rule dozens of times. `u8path` is also deprecated in C++20. The sibling code that writes output files and the test support need the same treatment. They should also open files through `OtworzPlikSystemowy` rather than bare `fopen`, so a wide-character open can happen on Windows. Where the helpers are declared and what they do per platform still needs a look when I wire this up.

For permissions I use `fs::status` and `fs::permissions` with one mask, the owner, group and others write bits. On POSIX this does the same as the old code. Setting read-only clears all three write bits. Clearing it adds back only `owner_write`. The new mode is applied with `perm_options::replace`, and the early return when nothing changes stays. On Windows the standard library maps the write bits to the read-only attribute, so one mask covers both systems. `TylkoDoOdczytu` should still return false when the file is missing or the status call fails. `UstawTylkoDoOdczytu` should still refuse anything that is not a regular file. `fs::status` follows symlinks as `stat` did, so links behave as before.

Free space moves to `fs::space`. I return `available / 1024` and treat both an error code and `available` equal to `static_cast<std::uintmax_t>(-1)` as unknown, which gives -1. The old formula divided the block count before multiplying, so it lost a little to truncation. Dividing the byte count should be slightly more exact, but figures may differ a bit from before. The walk up to the nearest existing folder stays as it is, and an empty path still falls back to ".".

`KatalogTymczasowy` must end the folder with a separator. On Windows that can be a backslash, so I accept either '/' or `fs::path::preferred_separator` and append the preferred one. The "/tmp" fallback stays. The same pattern goes into `KopiaTymczasowa` and `KopiujPlik`: `parent_path()` on the converted path, turned back with `TekstSciezki`, including the "." fallback passed to `ZapiszKatalogNaDysk`. The test support also drops `getpid`, fork/exec and `sys/wait.h`. The process-launching and run helpers there probably need a portable replacement of their own.

Tests should use a temporary file whose name has Polish letters. They should check that it exists, that its size reads back, that it can be set read-only and reports so, that it can be made writable again, and that `UsunPlik` removes it even while it is read-only. They should also check that `WolneMiejsceKB` of a path inside the temp folder is not -1, that a missing file is not reported read-only, and that `KatalogTymczasowy` ends with a separator.